When a drag is carried outside the window, the window reports the "leave" point as a mouse move, and a panel hands that point to every child, the capturing control included. That control then treats the sentinel coordinate as a real position and jumps. The control holding the mouse should never see the leave point. The other controls should still get it so their hover looks end.

Today CQelPanel::OnMouse lets the leave point through even when it lies outside the panel's rect, which is right. It then offers the event to the children without regard to capture. While a control holds the mouse, the window still reports the leave point whenever the pointer crosses its edge. So the capturing control receives a move at -2147483647,-2147483647 and acts on it as a place, and its value jumps. That control keeps getting the real points wherever the pointer goes, so it has no need for the leave point at all. I could filter the sentinel inside each drag control, but every control would need that guard. It is simpler to do it once at the panel. When the point is the leave point and this panel holds capture, I look up m_captureView through GetViewObject() and skip that view while offering the event. Everyone else still receives it.

In the panel test, b holds capture. A leave move should reach top and a, but not b, and the call should still return true. The broader drag tests should also confirm that a dragged control stays where the clamped pointer puts it.